When a clean cannot move a folder, the report shows it as a failure with zero bytes and no clear reason. Users need to see what was not moved, how big it is and why. For example, a folder that was swapped out just before the move should keep its size and carry an error that names its path and says it was replaced. Nothing may be claimed as reclaimed for it.

Today the race test in this file expects every item in a swapped-folder scenario to have failed with bytes equal to zero. The engine now keeps a failed item's measured size and explains the failure. So the loop should check three things separately: the item did not succeed, its bytes are greater than zero, and its error begins with the item's path followed by " was replaced". The other checks stay as they are: exactly two items, bytes_reclaimed of zero, the swapped-in thing put back, and the checked folder untouched in aside. Together they show that keeping the size in the report does not turn into claimed space.

I am also turning the third option passed to runClean in cleanApp from false to true, for both the plain TrashMover run and the InterferingMover run. My reading is that this flag probably allows Caution folders. node_modules is a Caution folder, and a clean now reports a Caution folder that was not allowed as unmoved, with a reason that mentions Caution. Without the flag, that refusal would happen before the race is ever reached. I still need to confirm what that field means in the options struct before relying on this.